The USB topology tests compare fields of the byte-packed USB structures (the hub descriptor's port count, and a connection's status, configuration value, open-pipe count and hub flag) directly inside the test assertions. Those assertions take their arguments by reference, and a reference to a field of a packed structure may be misaligned, which compilers can reject or which may misbehave at run time. The tests should check exactly the same values as before, but in a form that is correct for packed layouts and builds cleanly on every supported toolchain.

Today the topology test fills a USB_NODE_INFORMATION with IOCTL_USB_GET_NODE_INFORMATION and asserts on node.u.HubInformation.HubDescriptor.bNumberOfPorts, and it takes copies of USB_NODE_CONNECTION_INFORMATION from the Connection helper and asserts on ConnectionStatus, CurrentConfigurationValue, NumberOfOpenPipes and DeviceIsHub. The second test, about a bridge without configuration, does the same for the stick on port 2. Each of these fields goes straight into EXPECT_EQ or EXPECT_TRUE.

The trouble is how gtest's comparison macros work: they pass both operands by const reference into their helper functions. These USB structures are probably declared byte-packed by the headers, so a field such as NumberOfOpenPipes may sit at an offset that does not suit its type. Binding a reference to such a field is something GCC and Clang will probably refuse outright, and even where it is accepted it is not something to rely on. The values themselves are fine; only taking their address is the problem. A similar issue probably turns up wherever packed structures are asserted on, for instance the IO_RESOURCE header fields read in the configuration-manager tests, which I am changing to plain local copies at the same time.

In this file I want one small function template that takes its argument by value and returns it, and I want every packed field handed to an assertion to go through it. Taking the parameter by value forces a copy at the call site, where the compiler knows the field is packed and can load it properly; the assertion then binds its reference to an ordinary temporary. I prefer this to the other options the code suggests. Naming a local copy for every field, as in the resource test, would double the length of a test that checks many fields in a row. A unary plus or a cast would also make a prvalue, but plus promotes BOOLEAN and UCHAR to int and does not fit the enum ConnectionStatus cleanly, and a cast would make me repeat each field's type. The template keeps the field's exact type, so the comparison against NoDeviceConnected, DeviceConnected or 2u stays as written and gtest's output is unchanged. A short comment above it should say why it exists, so nobody tidies it away later.

Some edge cases need a check. Connection returns the structure by value, so Connection(root.Get(), 1, &returned).ConnectionStatus is a member of a temporary; wrapping it is still needed, because the reference would bind to the packed member of that temporary. DeviceIsHub goes through EXPECT_TRUE, which also binds its condition by const reference when it builds its AssertionResult, so wrapping it is needed like every other packed read. Assertions on returned, on offsetof and on names from AskName do not touch packed storage and stay as they are. The DeviceIoControl calls pass &node as a whole-structure buffer, which is fine.

Elsewhere, GetVersionExA now also requires the NT platform before it accepts the extended structure, and the error-text table gains a few codes. Those belong with this round of work but do not affect this file.

For testing, the assertions themselves are the test: the same ports, statuses, configuration values and pipe counts must be expected as before, and the real check is that the file now builds on compilers that reject references to packed fields, with every existing expectation still passing.